The two grand piano pictograms are hard to read. The closed grand is a rounded hump over the keyboard and does not look like a grand piano from above. It lacks the straight bass side and the curved treble side narrowing to the tail. The "lid open" picture is the same hump with a pale triangle laid over it, so at pictogram size the two barely differ. I want the closed grand drawn as a proper top-down outline, and the open grand drawn from the side with its lid propped up, legs and pedals, so each category is clear at a glance.

Today one function, `grandPiano`, draws both pictures and takes a `lidOpen` flag. It always fills the same body. That body starts at (45, 70), rises to (45, 40) and runs through three quadratic curves that peak around y 24 before dropping to (158, 70). Then it draws the key strip and two legs. With the flag set it adds a triangular lid at 0.7 alpha and a thin prop line in the detail colour. The lambdas in the `drawings()` table pass false for { 1, 0 } and true for { 1, 1 }. So the open picture is the closed one with a faded overlay. The silhouette underneath is nearly symmetric, and that is why neither picture reads as a grand.

I think the two pictures should not share a viewpoint. A plan view suits the closed grand because its shape is the point. The open lid only makes sense in profile, where you see it lifted on its stick. Keeping the boolean would mean one function whose two branches share nothing except the name. So I'll split it into `grandPiano` for the top view and `grandPianoOpen` for the side view. The table can then hold both directly, as it already does for `uprightPiano`, and the wrapping lambdas go away. For the top view I keep the start at (45, 70) and the closing point at (158, 70), so the existing `pen.keys` strip and the two legs still line up with the body. I reshape the path between those points: straight up the left side, round the cheek at the top-left, then a long concave curve out to the right end.

The side view is all new geometry. It has a case bar, a lid drawn as a solid filled quadrilateral instead of a translucent overlay, a prop line, a small keyboard block sticking out at the front, two thick legs, and a pedal rod with a pedal foot. It reaches further out sideways than the old drawing, from about x 24 to x 162, and up to y 12. I need to check that this still fits the canvas the other pictograms are drawn on. The lid is now full ink, so I should also check it does not merge with the case at small sizes.

A test should check that keys { 1, 0 } and { 1, 1 } give visibly different renders. It should also check that each render has ink inside the canvas and nothing clipped at the edges. The rest of the table, such as the stage piano lambdas that still take flags, should map to the same drawings as before.